Small dialogs whose content is narrow, such as a short prompt, open narrower than their own title. The window manager then cuts the title off with an ellipsis, and it no longer says what the dialog is for. Dialogs should open at least wide enough to show their whole title, without breaking ones that have a fixed maximum width.

Right now PlaceDialog polishes the dialog and, if it is not yet visible and was never resized explicitly, calls adjustSize. It then works out a position over the owner on the owner's screen. The size comes only from the layout's content, and the title has no part in it. So a dialog with a short body and a long title is narrower than its title bar needs. I'll estimate that width: the title's horizontal advance in a bold face of QApplication::font(), plus a fixed allowance for the icon, the minimise, maximise and close buttons, and the margins around them. Qt cannot ask the window manager for its real title font, so this is only an approximation. A generous constant is better than a cut title.

The widening comes after adjustSize and before the position is computed, so that DialogPosition centres and clamps the final size. It only grows the dialog, and only when maximumWidth() allows the full title width. A dialog capped narrower is left alone rather than resized partway. I'll expose the width calculation in the header so it can be tested. A test should check that a narrow dialog with a long title becomes at least that wide, that a wider dialog keeps its width, and that a dialog whose maximum width is smaller stays unchanged.